The command-line tool's messages are hard-coded Swedish literals spread across many commands. One example is the header line of the carbohydrate-counting table. This makes the wording hard to review, keep consistent or translate. All user-facing CLI text, including that header, should come from one central text catalogue.

The carb-counting command prints a tab-separated table. Its header line is written inline as a Swedish literal naming the meal, carbohydrate grams, carbohydrate ratio, insulin dose and missing-carbohydrate columns. The rows below it are built from CarbCountingRow fields joined by tabs. The same pattern of inline Swedish literals appears in other commands, the prompts and the argument checks. I'm moving all of them to keyed lookups through CliText, so wording lives in one place. Messages with variable parts pass those parts as arguments rather than being pieced together by concatenation.

Here I replace the header literal with CliText("carbCountHeading") and keep the trailing newline at the call site, as the other call sites do. The catalogue entry has to keep the tab separators, so the header still lines up with the five tab-joined row fields. The JSON branch is unaffected. A test should check that the printed header matches the previous text exactly, tabs included.